The entry page no longer uses a web engine view. It is now shown by the program's own page view. The test that walks the window's controls still includes the web engine header and has special cases for a web view: it skips widgets inside one and counts the view itself as a control. The test should describe the window as it is now, count the entry page like any other control, and stop depending on the web engine module.

Right now `IsControl` excludes every widget that `InsideWebView` finds under a `QWebEngineView`, and it counts the view itself as a control on its own terms. That made sense when the page was a web view with a separate render surface acting as its focus proxy: the surface was part of the view, not a separate control. The pane-ordering code had matching special cases, and those are being removed along with `ViewAround`. Once the entry page is a `PageSurface`, the test file's include and its two web-view branches have nothing to match. They are dead, and they keep the test tied to a module the program is dropping.

I'm removing `InsideWebView`, the `QWebEngineView` include and that type from the control check. I'm not replacing it with a `PageSurface` branch. The general rules should already catch the page view: a widget that takes focus, or a scroll area, counts as a control. The page's widget is named "WebBrowser1", and it is probably picked up through its focus policy. I still need to check that so the entry page isn't silently dropped from the walk. The scroll bar and tab-bar arrow exclusions stay as they are, and the comment should say "the entry page" rather than "the web view".

The test should still find the entry page among the controls. It should not list any inner pieces of the page view as separate controls. If the native page has child widgets that take focus, they would now count separately, and that needs a look. Other tests now reach the page through `Surface()->FocusWidget()` or `PageInput`, and those changes happen alongside this one.